The attribute chart's JSON output drops each subgroup's lower control limit as it was computed whenever a negative value was drawn at 0. Consumers checking the calculation can't tell a clamped zero from a genuine one. Export the computed per-subgroup lower limits alongside the existing fields.

WriteAttributeJson currently writes records, pointCount, figures, the panel and the series, but nothing tells a reader what lower limit each subgroup really had before a negative value was drawn at 0. The outcome's result already holds that in lclComputed, so the data exists and is simply not written out. I'll turn that sequence into a QJsonArray, which needs the QJsonArray include, and emit it as "computedLCL" right after figures, before the panel. That keeps the existing field order and puts it beside the other per-chart numbers. I don't reshape the series, which WriteSeries emits separately and which probably other consumers parse.

Negative values have to go through unchanged. They are the whole point of the field, so I'll append the doubles as they are, without clamping. If lclComputed is empty, the field comes out as an empty array. I'll still need to check whether lclComputed lines up one-to-one with the points. A test should produce a chart whose lower limit goes negative and assert that computedLCL carries that negative value, with one entry per subgroup.